Several test suites for the Paste import each carry their own small helper that fills a fake Paste database with N text items. The helpers nearly match but differ in naming, timestamps, whether they use a transaction and how they pin items to a pinboard. The import-controller tests have one of these copies too. I want a single shared way for tests to seed a Paste database with numbered text items, so the suites stop drifting apart and new tests don't add yet another copy. The existing tests should keep checking exactly what they check today.

In the import-controller tests, a file-local `writeHistory(database, count)` opens a `PasteDatabaseBuilder` on the database path and calls `begin()`. It then adds `count` items whose pasteboard is a text archive of "item i" and whose `createdAt` is 100000.0 minus i, so the newest item comes first, and it finishes with `commit()`. Five tests call it, with counts of 130, 3000, 3 and 5000. The command-line test, the reader test and the importer test each define a helper of their own that does much the same, with small differences: one writes "paste i" starting at 5000.0 with an optional pinboard, and one writes bare digits starting at 10.0 with no transaction at all. The work belongs in the builder that every suite already includes.

I'm putting a method on the builder that takes a count and a prefix, plus an optional pinboard and a pin interval. It writes text items prefix+i with `createdAt` at 100000.0 minus i, inside one `begin`/`commit`, and pins every n-th item when asked. With the prefix "item " and no pinboard, it produces the same texts and timestamps `writeHistory` produces today, so this file's assertions stay valid as written. The pin interval defaults to 0, which means no item is pinned. That matches these tests, which never pin anything. Keeping the single transaction matters, because the 3000- and 5000-item cases would be slow if each row were committed separately.

In this file I call the method on a temporary builder. That relies on the builder's destructor flushing and closing the database before the controller opens it. This probably works, since the old helper also let its local builder go out of scope, but I still need to confirm it. Where another suite keeps a named builder, so that it can call `addList` first, it calls `close()` explicitly. Moving text-archive creation into the builder header may also leave this file's own text-archive include or `using` unused, and that still needs a look. The tests don't need new assertions. They should pass unchanged, which shows the seeded data has the same item count, ordering and text.